Prompt, Launcher and HtmlChangeAlert each carry their own copy of the same swap-for-tests machinery: a file-local installed pointer, a current() accessor and an install() setter. The copies can drift apart. They should share one mechanism, so that every swappable service is overridden in tests the same way.

Right now Prompt::current() returns the static DialogPrompt unless Prompt::install() has stored a non-null pointer in the file-local installed variable. Passing null puts the dialogs back. Launcher and HtmlChangeAlert repeat this exactly, each with its own static pointer. I want to move that logic into a shared Swappable<T> base, probably in base/swappable.h, that owns the installed pointer and the current()/install() pair. Each service then supplies only a static defaultInstance() returning its real implementation, here the function-local DialogPrompt. A macro or a standalone registry are the other obvious ways to share this; the CRTP base keeps the existing Prompt::current() and Prompt::install() spellings working without adding anything else.

The base has to keep today's behaviour. The installed object is not owned, and null restores the default. I still need to check the Swappable header and the callers, including the scripted test prompts. A test should install a scripted prompt, check that current() returns it, then install null and check that the default comes back.